The 基本設定 page has no place to set how 塗り (fills) are drawn. Users need to choose the fill's layer, line colour and line type. They also need to choose what fill goes on columns and on walls, and the hatch pitch. These choices should be saved with 「基本設定保存」 and restored like every other setting. A registry saved before these choices existed must still load, with the fill settings coming back as no fill.

The table kSetteiPicks ties each stored registry key to its list box and to the number of entries in that list, and a stored position has to be below that number. Today it covers the 躯体柱, クロス, 壁 and 構造柱 pens, the symbol layer and text type, and the dimension layer. I am adding six entries for the new 塗り row. The pen uses the usual counts: 16 layers, 6 colours, 9 line types. The fill-kind and hatch-pitch lists take their lengths from kFillKindEntries and kHatchPitchEntries in exchange/fill_styles.h. I use those constants rather than literal counts so that the stored bound cannot drift from the tables the lists are filled from. The reading side clamps the fill-kind and hatch-pitch positions against the same constants. The aligned two-column layout would be reflowed by clang-format once the longer lines break the pattern, so I wrap the table in clang-format off/on.

There is one edge case. An older registry has none of these keys, so each one should read as position 0, which means no fill. I still need to check that the loader treats a missing key that way and does not refuse the whole set. The test that stores every value should choose a distinct entry in each new list and check that it comes back. It should also check a registry that lacks the 塗り keys.